Printing the outline blocks the app. The print dialog runs modally with exec(), and the whole document then prints synchronously with no progress and no report when the print fails. The outline print should behave like the other print paths. It should use a window-modal dialog, print from the event loop with visible progress, carry a proper document name, and say when it fails.

Today the accept handler of the print panel builds a stack QPrinter, runs QPrintDialog::exec, and calls printOutline. That lays out a QTextDocument against a 1×1 screen-resolution image so the fonts match the preview. It then calls document.print(&printer) synchronously and always returns true once a map exists. The map views will draw through TWPrintJob Pages (prepare/drawPage), so the outline should go through the same job. I'll keep the printer in a shared_ptr so it outlives an open() dialog. I'll also move the laid-out image and document into a shared holder whose destructor clears the layout's paint device, because the page callbacks run after the function returns.

In the header I'll forward-declare TWPrintJob and add startPrintJob(printer, fromTheEventLoop), which returns null without a map. I'll add printJobName, built from the map's document via TWPrintJob::jobName, and set it as the printer's docName. I'll also reword printOutline's contract: it prints to the end and returns false on failure, after telling the user. Tests should check that there is a null job and false with no map, that orientation follows m_printOrientation, and that the page geometry still matches the preview.